Small payloads are encrypted straight to a raw RSA-OAEP block. Now and then that block happens to start with the same bytes as the legacy envelope's magic. On decrypt it is then read as a legacy envelope and can never be opened, so the data is quietly lost. Every block that encrypt_bytes returns should open again. The hybrid path should likewise refuse to write an envelope its reader will not accept.

Today encrypt_bytes compares the data length with MAX_OAEP_PLAINTEXT. If the data fits, it returns whatever _encrypt_oaep gives back. Otherwise it hands off to the hybrid core. The raw block has no prefix of its own, so the reader probably tells formats apart by the leading bytes. A random block that begins with "HYBR" is taken for a legacy envelope. The chance is about one in 2^32 per call, which is rare but not zero, and the loss cannot be undone.

OAEP is randomised, so the simplest fix is to encrypt again until the block no longer starts with the magic. That loop ends almost at once. I prefer it to adding a marker to raw blocks or making the reader guess, because either of those would change the format and affect ciphertexts that already exist. The check applies only to exact bytes objects of at least 8 bytes whose first four bytes match "HYBR". Anything else passes through as before.

Separately, the hybrid encrypt path should reject a key whose OAEP block is not RSA_BLOCK bytes long, since the reader accepts only that size.

Tests should stub _encrypt_oaep to return a magic-prefixed block first and assert that the second block is returned. A further test should check that a 2048-bit key on the hybrid path raises InvalidInputError.